When the game runs in English, under the C locale, or in a language it has no translation for, every text with a count reads wrongly in the singular: "1 squares ahead", "1 other players share the lead", "wins in 1 moves". English players, who are most players, see this after every close race. The game should say "1 square" and "2 squares" in these cases. Install should still report false whenever no real translation applies, so callers keep treating the game as English.

Today Translations::Install looks at the first of the locale's uiLanguages. If that is English or C, it returns false at once and loads nothing. For any other language it tries the game's own translation file and also returns false if that fails to load. Either way no translator is installed. QCoreApplication::translate then hands back the source text with %n filled in, and the sources are written in the plural, so a count of one reads "1 squares". The cause is not the texts. English plural forms only exist in a translation file, and on these paths none is ever loaded.

I plan to keep the real-translation path as it is: load the game's file, then Qt's qtbase file if there is one, mark installed_, return true. Every other case then falls through to one shared step. That step loads the English plural file from GameTranslations into game_, installs it, and sets installed_ so the destructor removes it. It still returns false. I could reword the English source strings instead, but %n would still give one form for every count. I could add special cases at each call site, but that spreads the problem around. A single English file fixes every counted text at once. The header comments need to say that under English only the plural forms are loaded, and that false means English.

The test should cover English (UK), C and Japanese. For each one it should check that Install returns false, that a count of 1 gives the singular and 2 gives the plural, and that this holds for both RaceChart and Announcer texts. Once the Translations object is destroyed, the raw "1 squares" should come back, which shows the translator is really removed.